The init command's way of taking a password, from its option, from standard input when the option is "-", or else from an environment variable, is tied to that one command. A coming command that moves an existing installation onto a database server has to accept the server password the same way. Users should find the same rules and the same environment variables everywhere. The option behaviour and the order of reads for init must not change.

Today runInit calls a file-local helper in the anonymous namespace. That helper takes the option value from Cli::option. If the value is "-" it calls readPasswordFromInput with the prompt, if the value is non-empty it returns it, and otherwise it falls back to qEnvironmentVariable. Because the helper is local, no other command can reuse it, and the new move-to-server command would need a copy. I am moving it unchanged, under the name passwordOption, into the file that already holds readPasswordFromInput and readNewPassword. That file is its natural home, and its header probably needs the declaration; I still need to check that. In this file I drop the local helper and rename the calls: server password or else database password, then Administrator. The order matters, so both prompts can read from standard input one after the other.

The fallback for the Administrator password stays as it is. When the result is empty and the option was not given, it reads from input. The server-side passfile writing is being moved to DatabaseLocation::writePassfile in the same spirit of sharing, but that is separate from this file. A test should check that "-" reads from stdin, that a literal option value wins over the environment variable, and that an unset option with an empty variable gives an empty string.